Some lines in the league ranking code run past the project's line-length limit. One is the signature of Podlicz, and similar ones sit in neighbouring files. They are hard to read and diff, and they trip formatting checks. They should be rewrapped to fit, with no change in behaviour.

Podlicz takes the league, the settings, a PoziomMini level and a vector of detail::Wpis<Klucz> entries, all on one long line. The body is untouched: it computes dom_wyjazd from league::system_irlandzki_lub_albanski and loops over the entries. The only problem is the width of the signature. The same kind of overlong line sits in the ternary in WartoscPodstawowa and in the klucz_na lambda in SkorygujTabeleRozstrzygajacRemisy, so I am treating these as one formatting pass rather than a single edit.

I break the signature after the third parameter and indent the vector parameter to line up under the opening parenthesis. That is the continuation style a formatter usually gives, so a later auto-format run should leave it alone. Renaming parameters or adding an alias for the vector type would also shorten the line, but both are more than a reflow needs. No test is needed beyond the existing suite still passing and the formatting check coming back clean.